Every block a TFTP transfer sends or takes costs more than it needs to. Each wait for the peer makes a poll on the transfer's socket and the shared shutdown eventfd, then a separate non-blocking receive. A read transfer reads the next block from disk only after the ACK for the last one arrives, and it fills a fresh packet string each time. The lock-step should instead cost about one receive and one send per block, with the disk read overlapping the client's round trip. Shutdown must still end waiting transfers at once, and a DATA block longer than the agreed size must still be refused.

Today `WaitPacket` loops on `poll` over two descriptors, the transfer socket and `shutdown_fd_`, an eventfd that `Shutdown` writes once. When the socket is readable it calls `recvfrom` with `MSG_DONTWAIT` into a `std::vector<char>` of `kMaxBlockSize + 8` bytes. In `Run` for reads, `NextDataPacket` is called and only then `Exchange` sends the block and waits. So the time spent reading the file sits inside every round trip, and each wait costs two syscalls. The eventfd exists only so that the poll can be woken.

I want a single blocking `recvfrom` per wait. Its deadline comes from `SO_RCVTIMEO`. The wake-up for shutdown comes from `shutdown(fd, SHUT_RD)` on the transfer's own socket. After that shut, every receive on a UDP socket returns 0 at once, and sending still works, so the client can still get the shutdown ERROR. The eventfd is then replaced by a `closing_` atomic that `Shutdown` sets before waking the sockets, so a woken receive always finds it set. An `n == 0` return means shutdown only when `closing_` is set, because an empty datagram also gives 0. Setting `SO_RCVTIMEO` before every receive would bring the second syscall back. So I remember the timeout last set and skip the setsockopt while it is not shorter than what is needed and exceeds it by at most 2 ms. Each wait of the lock-step starts a full timeout before its deadline, so the option mostly stays as it is. The timeout is at least 1 µs, because zero would mean waiting forever. `EAGAIN` and `EINTR` just loop, and the deadline check decides.

For waking, the server needs each transfer's fd, so the `TransferState` holds `socket` under `socket_mutex`. The danger is that the thread closes its socket and the fd number is reused before `WakeSocket` runs. So the thread calls `ForgetSocket` under the mutex first and only then drops the `Transfer`, which closes the socket and the file. For this, the thread lambda has to own `transfer` by move. `shutdown` on an unconnected UDP socket reports `ENOTCONN` but still takes effect, so its result is ignored.

Read-ahead goes into `Exchange` as a `meanwhile` callback. It runs after the first send and before the wait, and a two-argument overload keeps the other callers as they are. Two strings take turns, `packet` and `next`, so no block allocates. A read error is held in `next_size` and reported as ERROR when that block is due. The last short block reads nothing further. The block counter still wraps from 65535 to 0, and the ACK check is bound to the block just sent. Without an OACK the first block is read before anything is sent.

The receive buffer shrinks to one byte more than the largest packet expected, so that a longer datagram shows up cut and one byte too long. For reads that is `4 + kDefaultBlockSize` plus one, which covers ACKs. ERRORs with longer text arrive cut, and the parser takes the text up to the end. For writes it becomes `4 + block_size_` once options are applied, so an over-long DATA of any size still reads as longer than the block size and is refused. I need to confirm that the write path's length check treats the cut packet as too long. The constructor and `Start` no longer mention the eventfd.

Tests should pin down that a write gets ERROR 4 for blocks one byte too long and far too long, both at the default size and with a negotiated blksize. The file should keep only the good first block, the outcome should count as failed, and `received` should stay at zero. Existing tests should keep showing that `Shutdown` ends transfers that are blocked waiting.